The SQL plugin gives no way to take a copy of the app's database while the app is running. Users want a backup command that copies the loaded database into a new file with a date in its name, kept in a backups folder beside the database. It must never overwrite an existing file, and it must clean up after itself if the copy fails, so that a bad backup is not left behind.

Today SqlConnection can select, execute and run a batch in one transaction, but it has nothing that copies the database. Copying the file from outside the connection could catch it in the middle of a write, so I'll use SQLite's online backup API on the open handle db_. The plugin already runs each connection's jobs one at a time on its own worker, so the backup runs in that same queue. I'll open the target with sqlite3_open_v2 using READWRITE|CREATE, call sqlite3_backup_init on "main", do a single sqlite3_backup_step with -1, then finish and close. If the target already exists, I refuse before opening it. On any failure I return a message, and after a failed init, step or close I also remove the partial file. That covers open failing (where the handle can be null, so I fall back to sqlite3_errstr), init failing, a step result other than SQLITE_DONE, and a close that fails.

The plugin side has to remember each database's file path, pick a free dated name under "backups", send the command to the worker, and answer with the path. The permission table also needs a grant so the main window can call it. A test should load a row, take two backups, check that the two names are different, and read the row back from the copy.